The chatter test for the logger server has a slow case that no longer states anything true. A client that has already written a couple of lines and then writes every 2 s, under the same user as an attacker sending a short line every 800 ms on more connections than there are places, cannot be told apart from that attacker. What the server should promise is that such a slow client survives when it belongs to another local user, because the attacker's user holds the most places. The test should check that, and it should skip when the run cannot make a connection as another user.

The test loops over two cases of lines and period: 20 lines every 100 ms, and 6 lines every 2000 ms. Only the second sets up a PacedWriter before the chatter thread starts, and it waits for two lines to be written first. Chatter connections each send a 4-byte line every 800 ms and reopen as soon as they close. In the fast case the writer talks more often than the attacker, so it stands out. In the slow case it talks less often than the attacker, and when it shares the attacker's uid there is nothing to tell them apart. Eviction probably weighs connections by their owning local user now. Under that policy the slow case only makes sense if the slow writer belongs to a different user than the one holding most places.

I will give PacedWriter an optional otherUser flag. When it is set, the writer connects through rawConnectAs with OTHER_UID. That helper briefly switches the thread's file-system uid so the new socket is owned by nobody's uid, and it returns -1 when it cannot take that uid. A constructor flag that defaults to false keeps every other caller unchanged. It is also less intrusive than writing a second writer class. The structured-binding pair is not enough once a third field is needed, so I will use a small Row struct with lines, periodMs and otherUser. The fast row stays same-user on purpose: it shows that a more talkative client of the attacker's own user still gets through. The slow row becomes other-user.

The flag only reaches the writer through the periodMs > 800 branch. That matches the data, because the only other-user row is the slow one. A failed connection would only show up as failed_ inside the writer and then as a confusing timeout. To avoid that, I check geteuid() before building the fixture and call GTEST_SKIP with a message naming the uid. The skip sits inside the loop, so it ends the whole test. Because the other-user row comes second, the fast row has already run and been checked by the time a non-root run skips.

I will rewrite the comment above the test to say which clients are protected and why, and to say plainly that a slower client of the same user cannot be protected. Still to check: whether rawConnectAs behaves on non-Linux builds, and whether the server side really counts places per socket owner, since this test relies on that.